A match hook, such as OnKeywordMatch or OnStartMatch, can cause highlighting while its own pass is still running, for example by calling ensureParsed on a neighbouring paragraph. When it does, the paragraph whose pass was interrupted gets the wrong formats. Hooks that look ahead or back this way should leave every paragraph highlighted exactly as it would be without the hook.

In applyKeywordRules the hit list is a function-level thread_local vector. The stretches and groups used when hits are merged separately are thread_local too, and hits.clear() runs on entry. Suppose a hook called during the keyword pass highlights another paragraph and so starts a second keyword pass on the same thread. The inner pass clears and refills those vectors, and when the outer pass resumes it works on the other paragraph's hits. The number highlighter's hit vector, StyledDocument::mergeBuffer, and the shared scratchFrom/scratchTo navigators have the same reentrancy problem. I could add a depth guard that refuses nested passes, but that would break hooks that legitimately look ahead. Copying the vectors on every call would cost allocations on a hot path. So I want a small reusable helper, NestedScratch<T>, that hands out one buffer per nesting level through an RAII lease. A non-nested call then still reuses a single warm buffer.

Here I group hits, stretches and groups into one KeywordScratch so a single lease covers the whole call. The lease must be taken before hits.clear() and must live until the function returns. The merge buffer and the number pass get the same treatment, and the pipeline gets its own navigators for nested passes. The test should highlight with hooks that parse the next paragraph, and separately with hooks that parse the previous one after parsing the last paragraph first. Both runs must produce the same contexts as a run without hooks.